The benchmark's memory figures are misleading. Pages the benchmark navigates away from never get freed, so resident memory keeps growing as each page is visited, which the real program does not do. The benchmark should free left pages as the application does, so its memory numbers mean something.

Right now settle() busy-loops on a QElapsedTimer, calling QCoreApplication::processEvents with a 10 ms cap until the requested milliseconds pass. That does let pages load and paint, but it is called with no event loop running. A page that is left is deleted later, and deferred deletions posted outside any running loop are not processed by a bare processEvents() call. So every visited page stays alive, and the resident() measurements report memory the real program would have released.

The fix is to run a real loop. I create a local QEventLoop, arm a QTimer::singleShot for the given milliseconds that calls quit on it, and exec() it. Inside exec() the deferred deletions run as they would in the program, and the wait still lasts about the same time. I need the QEventLoop and QTimer includes. QElapsedTimer may still be used elsewhere, so I'll check before dropping its include. A check worth adding is that resident memory stays roughly flat over repeated visits to the same pages.